The large-file page screenshot in the gallery has no example of a sparse file. Its sample set covers packages, cloud files and long names. It has nothing whose on-disk size differs from its logical length, such as a VM disk image. The results page should show at least one such file, so the rendered screenshot shows how a sparse file looks next to ordinary ones. The existing checked-row selection should still land on the same sample files as before.

The gallery function renderLargeFilePage builds a static array of sample entries. Each entry has a name, folder, size, type, inCloud and package. It turns each entry into a file record with directory, path, size, modified date, type and flags. It then calls page.showResults and checks rows 2 and 4 in the LargeFileModel before saving the screenshot. No sample has a logical length that differs from its allocated size, so the page never shows the sparse case.

The file records probably already carry a separate length field next to size, since the page needs it to tell a sparse file apart. I plan to add an optional length member to the sample struct, defaulting to zero. Only the new disk-image entry has to spell it out, and the other initializers stay untouched. When building records I take the sample length if it is positive and fall back to size otherwise. That way ordinary files get length equal to size and are not treated as sparse. I add "Ubuntu 24.04 disk.img" in "VMs" at 9663676416 bytes allocated and 68719476736 logical. I place it after the 8 GiB backup and before Xcode.

Inserting it at position 4 shifts every later row down by one. The second checked row was index 4 (Xcode_16.1.xip) and now has to become index 5 so the same file stays selected. Index 2 is unaffected. The saved screenshot should show the sparse entry, with two rows checked as before.